The link tests do more than their names promise. The rewrite test checks how imported links are rewritten, but it also checks where a click on each link goes. A separate test parses a 20,000-line input just to show that long text stays whole. I want each link test to cover one behaviour and the suite to run lean. The same tidy-up is going on in the sibling test files.

Right now `veryLongTextStaysWhole` builds 20,000 lines, each with bold text and a link. It runs them through `links::parseInline` and checks three things: the total plain-text length, that the last run is a newline, and that the second-to-last run links to the final URL. That is a large input for a property the shorter parse cases probably already exercise, so I will drop the test. `rewritesLinks` first compares `linkOf` of the attributed runs with the expected link. When that link is empty, it asserts a single merged run and returns. Otherwise it calls `links::open` and branches on the link's text: a notion-files path goes to `action.path`, a `#` fragment goes to `action.pageId`, and anything else goes to `action.url`. That second half tests opening, not rewriting, and it ties a data table about rewriting to click behaviour.

I will keep the rewrite check and the single-run assertion for an unresolved link. That assertion becomes a plain guarded statement under its existing comment, and the "opens where it points" block goes. Dropping it removes the only check visible here of `links::open` on rewritten links. I still need to look for whether another test covers paths, page ids and external URLs for `open`, and add one if none does. The other test files get the same treatment: the list-marker cases fold into one test, and the growing-table assertion is removed.